Saving on the option screen today ignores whether the settings file was written. On a full or read-only disk the player leaves thinking the settings are saved, while they only last until the game quits. A failed save should keep the screen open, tell the player why, and allow another try.

Right now SaveAndLeave copies the edit settings into s.active, keeping the active window mode. It then sets edit from active, calls WriteSystemIni without looking at its result, and leaves through LeaveOption. A failed write is therefore silent. The new choices are in use for the session and the screen closes, so the player never learns that nothing reached the disk. I could keep leaving and only show a message, but then the settings in use would no longer match the file. Instead I snapshot s.active before the copy and restore it if WriteSystemIni returns false. I then return without leaving, so s.edit still holds the player's choices for a retry, and cancel keeps the settings already in use.

The write still has to happen after the copy, since WriteSystemIni probably writes from s.active. The message comes from ReportFailedSave with kSystemIniPath and LastWriteFailure, and it stays until the scene changes, so this file needs the file_io and notice headers. A test should make the sync step fail for system.ini and check four things: the scene stays on the option screen, the notice reads "The settings could not be saved: No space left on device", the active stock is unchanged while the edited stock is kept, and no file exists. It should then press save again and see the title screen with stock written to the file.